When I click on the image and the click cannot be converted into a coordinate, sampling shows a conversion error message. But if the calibration inputs all pass the log test, the same click then runs the calibration check, and that check replaces the message or beeps as if the click had worked. The user loses the explanation of why the point was refused. A refused click should leave its error message in view. Only an accepted click should be acknowledged by the check, which beeps when the calibration is ready.

Today pictureMouseDown handles a click in one of two branches. In the mid-mark branch it calls samplingStep(false), but only when sampling is active and no skip is pending. In the other branch it may mark a base point through markBasePoint and always calls samplingStep(true). After either branch it runs runCheckLogInputs whenever calibrationInputs().allPassLogTest() holds. samplingStep returns nothing. When the click cannot be converted, it shows Module20::kConversionErrorMessage, resets MarkMode if asked, and returns early. The caller cannot tell that this happened, so the check runs anyway and the message is lost.

My plan is to have samplingStep report whether it refused the click. It returns false only on the conversion-failure path. It returns true on the early exit where sampling is inactive or being skipped, and true after it records a point. In pictureMouseDown I track an accepted flag. In the mid-mark branch it takes the sampling result when sampling runs. In the other branch it is false when markBasePoint returns MarkFocus::None for a MarkMode of 1 to 4, and it is combined with the result of samplingStep(true). The check then runs only when the click is accepted and the log test passes.

I prefer this to having samplingStep run the check itself, because the check belongs to the click as a whole, which includes marking a base point. I also prefer it to comparing the message box contents afterwards, which would be fragile. One edge case needs care: samplingStep(true) must still be called when base marking fails, so MarkMode is still reset. For that reason I evaluate the call first and then AND in the earlier flag, rather than letting && short-circuit the call away. A click that is skipped, or made while sampling is inactive, counts as accepted, as before. The header declaration changes to bool, with a comment saying that false means the click was refused with a message.

Tests should check three things. First, an unconvertible click with passing log inputs leaves the conversion message in view and does not run the check. Second, a normal sampled click still runs the check. Third, a failed base mark suppresses the check while MarkMode is still reset.